When a termination signal such as SIGTERM or SIGINT arrives while a file is being saved, the save still runs to the end. The new contents replace the old file, and only then does the program die. That means a user who interrupts a save during the write gets a file they may not have meant to commit. The wanted behaviour: if the signal arrives before the new file takes the old one's place, the save is abandoned and the old file stays untouched. If it arrives after the replacement, the new file stays. Either way the program ends only once the save has been cleanly undone or completed, with no temporary file left behind.

Today `TerminationSignalsHeld` blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ for the length of `writeFileAtomically`, and the destructor restores the previous mask. So any held signal is simply delivered when the save returns. The save is never cut off halfway, but it also never reacts to the signal. A SIGTERM raised during the write still leads to `calls.rename` and the new contents. The existing test pins exactly that: it expects kNew after death.

I want the save to check, once the temporary has been filled and just before the rename, whether a held signal is pending. If so, it treats the save as failed with EINTR. The existing failure path then removes the temporary and leaves the target alone, and the signal fires when the guard unblocks it. To check, the guard keeps its signal set as a member `m_held` and gains `arrived()`, which calls `sigpending` and looks for a member of `m_held` that is pending. A pending signal whose disposition is SIG_IGN must not count, because unblocking it would not end anything and the save would be aborted for nothing. That is why it queries `sigaction` for the handler. A failing `sigpending` is treated as nothing arrived, so the save goes on. One gap remains: a signal landing between the check and the rename still lets the rename happen. That is the accepted boundary.

The test turns into a parameterized one. The fake calls get a `duringFolderSync` hook next to `duringWrite`. Raising SIGTERM while writing must leave kOld. Raising it during the folder sync, after the rename, must leave kNew. In both cases the process must die by SIGTERM and only case.dew may remain in the folder.